The font code does not match the project's formatting rules. `Font::device` has its signature wrapped even though it fits on one line. Short `case` labels and single-line `if`/`else` bodies keep the body on the same line as the condition. The code should be brought into line with the configured style so the formatter stops producing noise in unrelated changes.

The font sources have drifted from what the formatter produces. In this file the signature of `Font::device` is split after `bool bold,`, with `bool italic` on a continuation line, but the whole declaration fits within the allowed width. In `outlineToShape`, the `Line` and `Quad` cases keep the call and the `break` on the label's line. In `FontLibrary::byId`, the `if`/`else if` that picks between `Font::embedded` and `device` has the same cramped form. I will rewrite these as the formatter would: the signature joined onto one line, and each case body and branch body on its own indented line.

This is a layout-only change. The calls and branch order stay exactly as they are, and the `Cubic` splitting logic is untouched. I am not hand-picking other styles, because rerunning the formatter over these files is what keeps future changes clean. No new test is needed. The existing font and outline tests only need to keep passing, and a formatter check should report nothing on these files.